The repository benchmarks build their marker keys, commands and file paths by chaining string concatenations with std::to_string. The setup code should build these same strings in place by appending, with no change in what gets written or read, so the benchmark sources stay clean and plain.

In BM_ReadRecord10Markers each of the 10 markers gets a key from "obj" plus std::to_string(i) and a command from "/usr/local/bin/bank_server -m " plus the same number, both built with operator+ inside the push_back braces. BM_ListServers10000 builds each path from temp.root(), "/server", the index and ".IMP" in one chained expression. Each chain makes temporary strings. Chains like this are probably also what some compilers warn about under optimisation. This is setup code outside the timed loops, so speed is not the issue. The point is simpler, more predictable construction.

I start each string from its first piece and append the rest with +=. Key and command share one declaration and are then passed to push_back. The results must be byte-for-byte identical: "obj0" through "obj9", the matching commands, and serverN.IMP under the root. That keeps createShared, the file creation loop and the timed sections unchanged. Nothing else needs to change. A check should confirm that the benchmarks still build and still find the records and 10000 files.